The prepare/bind/execute/throw sequence for parameterised SQL is copied across several places: the contact table code, the call record code, and the key lookup. Each copy checks errors slightly differently, and in the call code an unchecked prepare lets a broken statement slip through with a vaguer error. One shared path that always reports errors is wanted, so future fixes land in one place.

In firstRowByKey I prepare the SELECT, throw on a failed prepare, bind the single key value, run it, and throw on failure. The contact table code has its own file-local execute helper doing the same steps. The call code calls prepare without checking it, binds, then calls execOrThrow. So there are three versions of one sequence, and the call code's unchecked prepare means a bad statement only surfaces when exec fails. I'm adding executeStatement, which prepares or throws, binds a value list in order, then executes or throws. I'm also adding executedStatement, which builds the query on a database and returns it. I'll put both next to throwSqlError. I'll switch this lookup to executeStatement, passing the bound key as a one-element list. I'm keeping the caller's own QSqlQuery so setForwardOnly still applies before prepare.

Elsewhere I remove the local execute and execOrThrow. The call update then has to append DBCallID to its value list so it binds last. A test should check that values bind in order. It should also check that a missing table fails at prepare, and that a UNIQUE or NOT NULL violation fails at exec. In every failure the helper must throw an error carrying the driver's message.